When a paper's result cannot be stored and the folder beside the learners' file cannot hold a note either, the result is lost. Notes of unstored results should also have a place beside the program's settings, so a result given up survives to be told at the next start.

Today UnstoredResults::Folder gives one notes folder, "results not stored" beside the learners' file. Keep tries only there, inside IgnoringFailure, and returns nothing. If that folder cannot be made private or the write fails, the note is quietly dropped. So I am replacing Folder with Folders, which returns the folder beside the learners' file first and one beside the settings folder second. Keep tries each in order and returns the folder that took the note, or an empty string. It counts a note as kept only when NameFresh reports Done, not just when nothing was thrown. The note's text is built once, before the loop.

Every caller of Folder has to move to Folders. This test still checks that no note lands beside the program's own learners' file, so it now looks at Folders(...)[0]. Other test helpers that clear notes should probably clear both folders. Tests should pin down the order of the two folders and show that the second is used only when the first fails.